Several places in the pack tool decode UTF-16 surrogate pairs and cut UTF-8 text at character starts, and each one does it by hand with its own bit tests. The checker's loops that measure how many characters fit a width and that list the characters a font lacks are two of these. The copies differ slightly, which makes them hard to trust and easy to break. The checker should walk text the same way every other part of the tool does, and its behaviour should stay exactly as it is today.

Right now `fittingChars` steps over each character past `fixed`, skips the low unit when a high surrogate is followed by a low one, and records the offset after it. The missing-glyph scan does the same pairing by hand: it masks the unit to 16 bits, checks for a following low surrogate, and joins the pair with the usual 0x10000 formula. The printable test then rejects the D800–DFFF range with its own comparison. Other files now call shared helpers for this: `nextCodePoint`, `isLowSurrogate`, `isHighSurrogate`, `joinedPair`, `utf8CharacterStart` and `utf16Length`. The checker should use them too, so I'm bringing in the header they probably come from, `packing/media_kind.h`, although that still needs a look.

In both loops I switch to a form where `nextCodePoint(text, i)` moves the index forward and returns the code point. `fittingChars` then pushes the new index, which gives the same "end after this character" offsets as before. The scan reads `c` from the same call. For `printable` I use `!isSurrogateCode` in place of the open-coded range check. I'm keeping the per-character binary search and the missing list as they are, because the only goal here is that the decoding is written in one place.

The edge cases are where behaviour could change without anyone noticing. A lone high surrogate at the end, a lone low surrogate, or a high surrogate followed by something that is not a low one must each still count as one character and report the unit itself as the code point. That depends on `nextCodePoint` advancing by one unit in those cases and masking the same way the old code did, so I'll confirm it before relying on it. Tests should check `fittingChars` offsets on text that mixes BMP characters and astral pairs, and check that unpaired surrogates appear in the missing list as bare "U+D8xx" codes with no quoted glyph.